When reading an ADIF file runs out of memory partway through, the loaded file reports nothing useful about the failure. `load` returns false and the source text is dropped. The outcome, though, can still say ParseOk, because it is whatever the interrupted parse or the previous one left behind. The loader goes by the outcome alone, so a partial log can appear as fully loaded and then be exported with records missing. A failure like this should always show a "too big" outcome, never a clean one. There should also be a test that proves this on a real memory shortage.

Today both `load` and `loadFromBytes` catch `std::exception` around the read and `parse()`. The only thing the handler does is swap `sourceText_` with an empty string before returning false. It never touches `outcome_`, so the error code, position and length stay at whatever they were when the exception hit. If `parse()` had already set ParseOk, or the object held an earlier successful parse, the caller sees ParseOk next to empty or partial data. The header comment says the result of `load` is not meant to be read and callers should use the accessors, so the outcome has to carry the failure itself.

I'll put the cleanup into one private helper, `failUnexpectedly()`, and call it from both catch blocks so the two paths can't drift apart. It clears `sourceText_` as before and sets `outcome_.errorCode` to ParseTooBig, with `errorPosition` and `errorLength` set to 0. The position of an interrupted read has no meaning, so pointing at offset 0 is better than keeping a stale one. ParseTooBig is already in use, and running out of memory really does mean the input was too big for us, so I'm not adding a new code. I'll also update the comment on `load` to say that a false return means ParseTooBig and never ParseOk.

The test needs a real memory failure, not a mocked one. I'll write a small valid record to a temp file and extend it with `resize_file` to 512 MiB; the file is sparse, so it costs no disk. Inside `EXPECT_EXIT` the child reads its current size from `/proc/self/statm` and caps RLIMIT_AS at that size plus 128 MiB, so it cannot hold the whole file. Then it loads the file and exits 0 only if `load` returned false, `outcomeIs(ParseTooBig)` is true and `sourceText()` is empty. Running in a child keeps the limit from affecting the rest of the suite. If statm can't be read or `setrlimit` fails, the child exits 3, which makes the test fail instead of passing vacuously.

Under AddressSanitizer the shadow memory reserves far more address space than this limit allows, so I'll detect it with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.